A page query can build a scriptlet script that grows geometrically. Templates whose arguments hold later placeholders multiply at each step, and a hostile list of about sixty short rules produced a 900 MB script. Today that growth ends as an internal error, and the whole cosmetic answer for the page becomes empty. I want a command in the bench tool that builds an engine from a list file and a resources JSON file, given as paths. It should answer one page query the way the native cosmetic bridge does and report the answer's size and how long the query took. That lets us reproduce hostile lists and measure their time and memory.

The bench tool already has build, write-image, load, corpus and check-pass commands. None of them runs a cosmetic page query against arbitrary files. The hostile case is one list plus one resources file, and both may live anywhere, not under bench/data. So the new command takes raw paths through bench::read_file. It does not go through build_engine, which resolves list names against the data directory. I add a single list to EngineSources with no options and call Engine::from_sources. I pass the resources through load_resources, and if that refuses the file I stop with a message and a nonzero exit.

The query has to behave as the bridge does. Through engine.cosmetic_cache, query_page takes the blocker, the resources and the URL, and to_json turns the result into the answer. The bridge answers "{}" when an InternalError ends a query, so I start from that string and catch InternalError around the call. That needs internal_error.h. I time the query and its conversion to JSON with steady_clock, which needs chrono. I print the answer's length, the seconds, and its first 100 characters. Printing the whole answer could be megabytes, and the head is enough to tell "{}" from a real answer. I finish with print_memory so peak memory shows next to the timing. The usage text gains the new form.

Elsewhere, fill_template_arguments now takes a max_size and returns nullopt rather than growing past it. CollectedResources tracks text_size, and assemble_scriptlets drops any call that would push the page past kMaxPageScriptSize. With that in place, the command should show a hostile list giving a bounded answer in bounded time instead of "{}". It is a manual measuring tool, so the unit tests and the fuzzer pin the bound itself, and this command needs no test of its own.